The client database dialog labels its list columns using raw string-table numbers held in file-local constants. Other dialogs refer to captions through the shared text-id header. The column captions here should come from that shared catalogue too, so that the ids live in one place and stay consistent.

Today ClientDatabaseDialog fills the clients list's columns from Text::kLastNameCaption and two private constants, 108 and 113. The runs list's columns come from three more private constants: 114, 122 and 243. Only the last-name caption uses the shared Text namespace. The other magic numbers duplicate what the string catalogue should own. Elsewhere in the project, the language names and the own-list explanation and question texts are moving onto Text ids as well, so this dialog is one of the leftovers.

I'm dropping the five local constants and using Text::kFirstNameCaption, Text::kBirthdayCaption, Text::kRunDateCaption, Text::kTimeCaption and Text::kResultMode instead. I'm not keeping renamed local aliases, because that would leave the ids scattered. I still need to check that the text-id header defines these names with the same values as before: 108, 113, 114, 122 and 243. If any value differs, the headers will quietly show the wrong text. A test should pin down that both lists show exactly the same column captions as before, in the same order.